The benchmark suite times the Calovinda model's full state/load/derivative pass and an hourly year, but nothing measures the per-state evaluation that a host's finite-difference Jacobian drives under model exchange. In that pattern one state moves at a time while everything else stays put. That cost dominates implicit solves, so it needs its own benchmark to track and optimise, with the state count reported alongside.

The existing BM_CalovindaModelStatesLoadsDerivatives runs a complete updateStates, updateLoads and updateDerivatives pass from a set state. A host building a difference-quotient Jacobian does something else. It perturbs one entry of m_y, re-evaluates, reads m_ydot, restores the entry and moves to the next. Any caching that lets untouched walls keep their cells and derivatives only shows up in that pattern, so I want a benchmark that reproduces it. I'll add a new benchmark rather than bend the existing one, so both numbers stay comparable.

I set up the Box at a summer noon the same way the neighbouring benchmark does. I call updateClimate once, then prime a full evaluation before the timed loop. Each iteration scales m_y[j] by 1 + 1e-8, re-runs the three updates and passes m_ydot to DoNotOptimize. It then restores y and advances j modulo m_n, so every column gets exercised. One edge case: a state that is exactly zero gets no perturbation. That is acceptable for timing but worth remembering. I report m_n as a counter so per-column time can be scaled to a full Jacobian. The benchmark runs with both Box arguments, 0 and 1, matching the others.